When a document is applied, the bound-state preparation is reset by a block of statements written out inline. That reset should be a single named step that other places can use, so that "forget the bound preparation" means the same thing wherever it happens.

Right now applyDocument resets the bound-state preparation inline. It clears twoLevel.doubleWellConfig and doubleWellParameters and sets boundStateA to 0 and boundStateB to 3. It sets boundRelativePhase to kPi/2 and puts the phase spin box at 90 without emitting signals. Then it clears the collapse readout and the bound-state plot. This is one logical operation spread over eight lines. Any other path that needs the same reset would have to copy it exactly, including keeping the 90° spin box value consistent with the π/2 phase. The same cleanup is already under way elsewhere: refreshStoredSettingsFromForm now uses a local helper, and GaugeFieldLinks gets a clear() method.

I'm pulling this block into a forgetBoundPreparation member function. I still need to declare it in the header with the other private helpers. It must do exactly the same things in the same order, so applyDocument behaves as before. A test should apply a document after changing the bound states and phase. It should then check that the states are back to 0 and 3, the phase is π/2 with the spin box at 90, and the plot and collapse readout are empty.